The simulated world can be driven only through its CoreBluetooth-style facade today. Code written against the lower-level radio interface has no simulated peer to run against. We want the simulator to also act as a radio. Scanning through it should report each simulated device with its name, address (where the world description gives one), advertisement data and RSSI. Each service, characteristic and descriptor should be reachable by an attribute handle numbered the way a real device's table numbers them. Notifications, subscription checks, device removal and dropped links must reach radio sessions just as they reach the existing managers.

Right now a Device builds its model tree from the config: ServiceModel, CharacteristicModel and DescriptorModel, each holding a parsed UUID and its text. It also keeps a list of weak CBPeripheral::Impl links. notifyLinks and anySubscriber only look at those facade links. Nothing in the tree has a handle, and nothing summarises what an advertisement looks like to a radio-level consumer. A radio session would have nothing to address attributes by and would never hear about value changes.

So the device has to carry three new things. The first is a precomputed report, meaning a radio::AdvertisementReport filled once at construction with id, name, advertisement and RSSI, so the scheduler can hand out device pointers instead of rebuilding reports. The second is a handle on every model node plus a map from handle to AttributePath. The third is a separate list of weak SimLink pointers with attach, detach and a radioLinks snapshot, mirroring how the facade links are handled. I'd rather keep the two link kinds apart than fold SimLink into the existing list. The two kinds deliver differently: facade links use deliverNotification, while radio links go through their session's notify and subscribed. Mixing them would force a variant check at every call site.

Handle numbering should follow a real attribute table. Generic services come first, so I start at 0x000f. Each service takes one handle for its start. Each characteristic takes two, its declaration and then its value at handle + 1, followed by one handle per descriptor. Handles are 16-bit, so I have to guard against overflow. The check runs before each service and before each characteristic together with its descriptors, and it throws invalid_argument so a bad config fails in the constructor, where config errors already surface. The counter is an unsigned rather than the handle type so the comparison against 0xFFFF doesn't wrap. The model structs gain a handle member with a default of 0. The aggregate initialisers in the constructor spell out the extra field too, although an omitted trailing field would take its default member initialiser.

The address is awkward because I'm not sure PeripheralConfig has an address field in every build. I'll use a small detection trait, HasAddress, with void_t, so fillAddress copies config.address only when the field exists. That keeps the device compiling whether or not the config exposes it.

Notifications then fan out twice. The existing facade loop runs first, then a loop over radioLinks() that locks each link's session and calls notify. anySubscriber likewise asks each live session whether it is subscribed. radioLinks() copies the strong pointers under the mutex and returns them, so session calls happen outside the lock. That matters because a session will likely call back into the device. Elsewhere, takeAway and dropLink must lose radio links too. announce and applyState must reach the sessions. The scheduler's batches must carry the device so a session scan can be fed from report.

Tests should pin down the following:
- The first service's handle is 0x000f.
- Consecutive characteristics are spaced by two plus their descriptor count.
- The attributes map resolves each handle back to the right path.
- Too large a tree throws.
- A notification on a device with an attached radio link reaches the session.
- anySubscriber turns true when only a radio session subscribes.
- Removing a device or dropping its link loses the radio link.
- The scan report carries the configured name and RSSI.